Property pages can only offer check boxes, numbers and text, so a control whose property takes one of a few fixed values cannot show it as a group of radio buttons. Authors have to fall back on a number field and make users type magic values. Pages should be able to declare a set of radio buttons bound to one property, where each button stands for a value. The dialog should show the button for the current value as checked, and applying should write the chosen button's value back to the control.

The page model now knows a radio kind: each field carries a radio_value. Checking one button through SetChecked clears the others bound to the same property. Loading marks a button "1" when the property equals its value, and Apply writes only the checked button's value. The dialog side still builds only check boxes or a label-plus-row layout. It creates no widget for a radio field, and its pull and push loops only recognise QCheckBox and QLineEdit. So I need a QRadioButton for kRadio fields, named by control id like the check box so Control() finds it, and connected on toggled to PullFromWidgets.

The care is in the two sync loops. Toggling one radio fires toggled twice, once for the newly checked button and once for the one being cleared. If I mirrored the check box path and called SetChecked with isChecked(), the unchecked button would write "0" after the model had already handled the group, and the order of the fields could then lose the selection. So on pull I only report buttons that are checked and let the model clear their siblings. On push I only call setChecked(true) for the checked one. Qt's auto-exclusivity among siblings in the same parent unchecks the rest. Calling setChecked(false) on an exclusive button would do nothing useful anyway.

A test should pin down several cases. Opening the dialog checks the button whose value matches the property. Clicking another button and applying writes that button's value exactly once. Two groups on one page bound to different properties stay independent in the model. Grouping in the widget depends on parent exclusivity, so two groups sharing one parent page widget probably need a look later.